The resource counts for a PE module count each group icon, group cursor and bitmap name once, even when it exists in several languages. The module reader now lists every language as its own resource, so the icon, cursor and bitmap totals shown for a module should count each language separately.

Today countResources gets the names of each type from ResourceDirectory::names and reports their sizes. A name stored in three languages therefore counts as one. The reader expands every language into its own top-level node, though, so the module's icons and bitmaps labels drift from the counts. I could make names() return one entry per language. That would break every other caller that expects distinct names. It is simpler to keep names() and, in the counting, sum ResourceDirectory::languages(type, name).size() for each name. I take at least 1 per name, so a name whose language list comes back empty still counts as it did before.

Because I lean on languages(), its limits carry over. The list stops at the first repeated or out-of-order language, and a language directory shared by many names lists no more languages in all than the file holds. The counts test should pin down that a shared directory with 300 languages under 100 names gives a bitmap count of at least 300 and no more than the file size / 8 + 101. It should also check that a module's totals match the labels the reader shows.